Changes made through the engine's entry points reach the catalog only when the library is freed. If the catalog does not take them then, for example because it is busy or cannot be written, they are lost, and the only trace is a line on stderr that the host program never sees. Programs need a way to ask for the write now through a new optional entry point, iWriteChanges, and hear how it went. Changes the catalog refuses should survive and be applied at a later load, and a damaged leftover should be reported instead of silently dropped.

Today the engine gathers edits in m_pending and writes them in Unload(), which calls m_store.Apply(m_pending) and clears the set on success. The library destructor calls Unload() and, on failure, prints "changes not saved" to stderr before deleting the engine, so the pending set dies with it. PrepareLWB also calls Unload() to push its touch delta right away. Nothing lets a program learn the outcome, and nothing keeps the changes once the engine is gone. That is the whole problem: a failed write at unload means lost data, and the program never hears about it.

Retrying harder at unload or returning a better error would still leave the data nowhere to live once the process ends. So I want a fallback store beside the catalog. The engine owns a change journal keyed by the home directory. When CommitPending fails, WriteChanges writes m_pending to a journal file, keeps its record in m_journals, clears m_pending, and reports kChangesJournalled with the store's reason. If the journal cannot be written either, the pending set stays in memory and the result is kChangesNotSaved, with a message that joins both reasons. The library destructor keeps its stderr messages for programs that never call iWriteChanges, but it only writes when HasUnwrittenChanges says there is something to write.

At construction, TakeJournals reads every journal first and then tries CommitPending. That call hands the store the journals together with the pending deltas, so they go in one transaction. On success the journal files are removed. When the catalog still refuses, the journals stay, and LoadCatalog replays their changes onto the snapshot, so the in-memory view matches what the user did. Another engine may apply the same journal in the meantime, so the store has to record applied journal ids and skip ones it already has. That means Apply gains a journals parameter, an applied_journals table, and a timestamp. This is why Now() moves out into a shared clock helper used by both the engine and the store. The store's link and web-setting inserts should probably also take keys as stored, since replayed deltas may carry them in another case.

Edge cases matter here. A journal that cannot be read is set aside by the reader. I report that on stderr at construction, because an installer run may be the only one to find it and nobody will call WriteChanges. WriteChanges then reports it once as kChangesSetAside, handing the text over with std::exchange so it is cleared. With nothing new pending and no set-aside, the result is kChangesNone if no journals wait, and kChangesJournalled with m_strJournalsWaiting otherwise. A catalog that failed to open gives kChangesNoCatalog. PrepareLWB switches to CommitPending, so it also flushes any waiting journals.

Outside this file, the header needs the entry point type, the kChanges constants, and a place in kOptionalEntryPoints. The exported iWriteChanges maps exceptions to kChangesNotSaved. bGetErrorText's comment now covers iWriteChanges too.

Tests should cover several cases. When the catalog refuses a write, the result is Journalled and a journal exists. A fresh engine sees those changes in its snapshot, commits them, removes the file, and then reports None. A journal another engine already applied is not applied twice. A corrupt journal yields SetAside exactly once and then None. When the journal cannot be written, the result is NotSaved and the changes are still pending for a retry.